The line creating the "New Step" button in the surveillance steps group of TfrmSurveillance::buildSteps runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit the house style, with no change to behaviour, so formatting checks stay clean.

In buildSteps, the insert button is made with toolButton(group, "btnSurvStepsInsert", "New Step", "New Step" + widgets::RecordKeysHint(NavButton::Insert)). All of that sits on one line after auto *insert =, which puts it over the column limit the formatter enforces. The same kind of over-long line turns up in TfrmISTPlan, for example the unitsText initializer. So this is a sweep to bring files back in line with the formatter, not a fix to logic.

The fix is the one the formatter would choose itself: break right after the assignment and indent the whole call as a continuation. I won't split the arguments by hand, because the formatter would probably just reflow them. Nothing about the button changes. Its object name, text, tooltip and the RecordKeysHint suffix all stay the same, so nothing needs a new test. The formatter check passing is the only thing to confirm.